Texts from outside, like item names, notes, table names and the restaurant header, can carry control bytes. Those bytes reach the printer as commands or line breaks. The decoder used in tests is also too lenient: it accepts arguments and cuts the builder never sends. Printed text should read exactly as typed, and the decoder should reject anything the builder does not produce.

Right now the decoder's parser accepts ESC - with arguments up to 2, so double underline passes. It takes any ESC t page up to 255 and any ESC 3 spacing up to 255. GS V passes with either '0' or a zero byte. That is wider than what our builder emits, so a stray or injected byte would decode cleanly instead of failing loudly. I'm narrowing each check to what the builder actually sends. Underline becomes 0 or 1. The code page becomes only 0, which is PC437, the profile's one page. Line spacing becomes only 0, which is used around raster images. The cut becomes only '0'.

The builder side blanks control characters in encode and keeps only LF, since column texts need it. Callers also blank the outside texts before use, so a note cannot inject a line break. Tests should cover each newly refused sequence. That includes ESC t 1, ESC - 2, ESC 3 24, GS V 0, GS V '1', and CR and DEL inside text. They should also pin down the blanking cases.